Once all four seats at an online table are taken, the room stays open to anyone else. It should close to newcomers. Players who restart the program must still be able to get back in. Also, after the first rest, the game loop works from a stale phase.

In seatingReceived, once no seat still carries the invited placeholder, the table simply begins (the host only, when resumed). Nothing tells the owner that the table is full. I want to raise a callback at that point carrying a word derived from the seating message's value: the hex of sha256 over "door " plus that value in hex. Everyone seated saw the same commitment, so each reaches the same word without it being sent. The host sets it as the room's password; the others store it beside their seat secret so a restart can re-enter. This probably beats having the host send the word, since it needs no new message. The owner side has to keep both lines in the table file and pass the word when entering.

Separately, pump calls firstRest and then goes on to check seatsDue and throws or moves against the phase read earlier. The computer may move during firstRest, so I continue the loop to read the phase again. A test should check that every client derives the same word and that the loop does not act on a stale phase after the first rest.